The include-directive scanner is on the hot path. It runs over every chunk of text fed to it. For each character, the feed loop checks several character ranges and comparisons twice: once to tell name characters apart, and once to spot a character that may begin a trigraph, a line splice, a "%:" or a "#". Scanning large sources therefore costs more than it should. I want the scanner to classify characters more cheaply so that long runs of ordinary text go by faster. Everything it reports must stay the same: the same directives found, and the same handling of trigraphs, splices and words.

Today feed(std::string_view) walks the text one character at a time. If the scanner is not settled, or the character satisfies beginsMark, the character goes through trigraphs() on its own. Otherwise the loop reads a run. A run of name characters, tested with isNameCharacter, extends the current word up to kLongestWord + 1 characters. Any other run ends the word and skips ahead while each character is neither a name character nor a mark. In that inner loop every byte costs two predicate calls, and each predicate is a chain of comparisons. That is where the time goes on ordinary text.

My fix is a single 256-entry table, computed at compile time, that maps each byte to Name, Mark or Other. With it, the head of the loop does one lookup, and both inner loops ask one question each: Name to extend a word, Other to skip. I prefer one three-way table to two separate boolean tables. The two sets never overlap, so one lookup answers both questions, and the "neither" loop turns into a single comparison. The other lexer is getting a similar constexpr set for identifier characters, so the approach matches. isNameCharacter stays as a thin wrapper over the table for its other callers, and beginsMark goes away.

Edge cases I have to get right: the index must be unsigned char, so bytes of 0x80 and above do not go negative. Those high bytes fall to Other here. Unlike the identifier set elsewhere, this scanner never counted them as name characters. In the head condition I check Mark before settled(); the result is the same because the two are OR'd and both are free of side effects. Tests should pin down that directives are still found when split across feed calls, including trigraphs like "??=", splices, "%:" and a word that exceeds kLongestWord. They should also check that high-bit bytes and '$' classify exactly as before.